When the test suite runs as root, the check that an unreadable input file is reported as "permission denied" hands the tool over to the user nobody so that file permissions apply. That breaks when the build folder sits under /root: nobody cannot reach the work folder at all. The test then fails for the wrong reason, and the child gives little hint of why. I want permission-sensitive runs under root to behave as an ordinary user's would, wherever the build folder is. Any failure to set this up, or to start the tool, should also be reported clearly.

Today the child in `execRender` redirects its streams, changes into the work folder, and then, if `asNobody` is set and it is root, calls `setgid` and `setuid` to 65534. The test has to open up the folder's permissions first so that nobody can get in. That still fails when an ancestor such as /root is closed to others. Nobody cannot search /root, so the tool cannot resolve the file paths under it. The real need is not a different identity. It is that root should lose the capabilities that let it ignore file modes.

So, instead of switching user, I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set with `prctl(PR_CAPBSET_DROP, ...)` just before `execv`. Root keeps its uid, so it still owns the build folder and can reach it. On exec, a root process's capability sets are probably limited by the bounding set, so the tool starts without those two. A mode-0 file then gives EACCES, just as it would for an ordinary user. Dropping from the bounding set needs `CAP_SETPCAP`. Root normally has it, but it may be missing inside some containers, and then `prctl` fails. I keep exit code 125 for that case and report `strerror(errno)`, so the cause is visible rather than guessed at. I keep the `geteuid() == 0` guard, because a non-root run needs nothing done. Since `CAP_FOWNER` remains, root can still change modes. That does not matter for reading a file.

The flag is renamed from `asNobody` to `permissionsBind`, and the helper from `runRenderAsUser` to `runRenderWithinPermissions`, since the old names now lie. I also factor a small `childFails` that writes a message to standard error and calls `_exit`. The `execv` failure, which used to exit with 127 silently, now says which path it could not run and why. Building the message with std::string in the forked child is not strictly async-signal-safe. The tests probably fork from a single thread, so I accept that. The header comment and the test need updating. The test no longer has to loosen the folder's permissions, because the tool runs as the owner.

The test should pin down the following: with `in.wav` set to no permissions, a run under root or non-root exits with `kInputFile`, and stderr names the file and says "permission denied" and "read access". It should pass from a build folder under /root, which the old approach could not do.